The demo server does not answer the teacher home page's legacy "/v1/" API. A teacher opening the home page against the demo table therefore gets nothing useful. The server should answer those requests from a "homePage" section of the table, for the signed-in user, the same way it already serves notices, homework and homework detail.

Today DemoServer holds one member per feature area. Most are built from a slice of the JSON table, usually together with table_["users"], and answer() dispatches to it by endpoint name. None of these members knows the home page's legacy API. The difficulty is that the legacy API reuses endpoint names from the main API, so routing on name alone could send a "/v1/" request to the wrong handler. I'll add a DemoHomePage member built from table_["users"] and table_.value("homePage", empty json), so a table without that key still constructs. In answer() I'll check DemoHomePage::handles(request) before any name-based dispatch, so the path decides where the request goes.

The user is resolved with who("UserID"). If it finds no user, the reply is refusedReply(). The member is declared before server_, because the server's threads use every member above it until the server stops. A test should pin down three things. A "/v1/" request with a name that also exists in the main API reaches the home page handler. The same name without "/v1/" still goes to the main API. An unknown UserID is refused.